The mapping from an economy index (0..6) to the seven economy fields of a race is written out separately in several places: the calc setup code, the race file reader/writer, and the main form's parameter tab. Each copy lists the same fields in the race file's Step3 key order. They can drift apart silently. I want one authoritative ordering that every caller shares.

In this file a file-local helper, EconomyOf, builds an array of pointers to the seven RaceParams economy fields and returns the i-th one. ApplySetup writes through it from tab.economy. CaptureModel has to copy model.Race into a local RaceParams first, because the helper needs a non-const reference. The race file code has an identical EconomyOf. The form builds one inline const array for display and one pointer array for write-back. That makes four copies of one ordering. If someone reorders or adds a field in one place, the tab, the file and the model quietly disagree.

I'll put the mapping on RaceParams itself as an Economy(i) member returning int32_t&, with a const overload returning the value. That lets the const form code and CaptureModel read it directly. A free helper in a shared header would also work. But a member sits right beside the field declarations, so the order comment stays next to what it describes.

In this file both loops become plain Economy(i) calls and the local helper goes away. The local copy in CaptureModel is no longer required, though it stays harmless.

A test should round-trip all seven values through ApplySetup and CaptureModel, and through file write and read, checking each index lands in the right named field.